The UI layer reaches into device profiles. LayerContext's default constructor and Screen both depend on DeviceProfile, so the generic UI code cannot be built or used without device knowledge. Move the mapping from device profile to screen up to the app layer, keeping the same screens for app, tests and benchmarks.

Right now the default LayerContext constructor builds its screen with Screen::fromProfile(device::DeviceProfile::current()), and Screen::fromProfile is just Screen(profile.screenSize, profile.scale). That ties platform/ui to platform/device. The same profile-to-screen logic is also written out by hand in AppRunner::start and in the meter benchmark, each applying a render-scale override when it is positive. I want one helper in the app layer, deviceScreen(profile, scale), that keeps that "use the override if > 0, else profile.scale" rule. Then the UI layer can drop the dependency: the default LayerContext uses a plain default Screen(), and fromProfile goes away.

The meter test that called fromProfile must switch to deviceScreen. Anything else that relies on the default LayerContext giving a device-sized screen needs a check, because it now gets Screen()'s defaults. Tests should confirm that deviceScreen uses the profile scale when the override is zero or negative and the override scale when it is positive.